The CLI tests each carry their own private copy of the popen-based helper that runs the lumafex CLI binary and captures its exit status and stdout. Such duplicated test plumbing drifts over time. The CLI test file should reuse one shared runner rather than keep its own copy.

Right now this test file defines an Outcome struct with a status (default -1) and an out string, plus runCli. runCli builds a command from LUMAFEX_CLI_PATH and the arguments, sends stderr to /dev/null, reads stdout through popen in 4096-byte chunks, and reports -1 unless WIFEXITED holds. The same pattern is probably useful for other CLI tests. Keeping a private copy here is how copies end up behaving differently. Benchmark timing helpers and pattern constructions in the project are being pulled into shared places in the same spirit.

I'm moving the runner into a shared support header under lumafex::testing, with the outcome type named CliOutcome. So that the existing tests stay untouched, I alias Outcome to it and pull in runCli with a using-declaration. That only works if the shared version keeps the same members, status and out, and the same semantics: -1 on popen failure or abnormal exit, and stderr discarded. I also need to check that the support header's directory is on the include path and that LUMAFEX_CLI_PATH still reaches wherever runCli is compiled. The existing assertions, such as EffectWritesScratchFileBytes, are what pin down that the behaviour has not changed. Once the helper is gone, sys/wait.h, array and cstdio are no longer needed here. I'm adding algorithm for the tests that use it.